The agent keeps no lasting history of its orders, so nobody can look back later at what was sent, received, printed or opened. Keep that history on the workstation for a configurable number of days. Opening it must never stop orders or reports.

Today the web host's options carry the settings file, drives and log note, but nothing about how long an order stays on record. The workstation already has a journal, reached through Journal(), that can be opened on a file with a day count. Nothing in the host opens it, so steps such as sent, received and printed probably land nowhere lasting. I will add a history_days field to WebHostOptions, defaulting to kDefaultHistoryDays, and a private OpenHistory() that Start() calls before the server comes up. It puts the database beside the settings file under kJournalFileName, and when settings_file is empty it falls back to ResolveSettingsPath.

Opening happens once per start, and Open is given the day count, so pruning probably also happens there, when the agent starts. A settings path that cannot be resolved, or a journal that will not open, only gets a Note. It must not throw, because orders and reports carry on without the history. A journal that is already open is left as it is. The run command needs a --history-days option, limited to 1 to 36500. A test should pin down that each report's steps join the order it answers, and that a report no order waited for becomes an order of its own.